When the X server goes away while a take is being recorded, the program already finishes the take, keeps the unsaved recording and ends by itself. The toolkit is not the only client of the server, though. The video sink holds its own connection, and its streaming thread can notice the loss before the toolkit does. In that case the take must still be finished on the window thread before the program exits, and the kept-recording message must still appear. The signal tests should cover this ordering and not only the case where the whole server ends.

The existing signals test starts a private Xvfb and runs the fault child with "until-ended". It waits for "capture-file" and "ready", then ends the whole server. After that it expects three things: the child finishes by itself within 20000 ms, the capture is a finished AVI, and stderr carries "camlark: the recording that was not saved is kept in <path>". That covers only the path where the toolkit sees the disconnect, because every connection dies at once. It never exercises the video sink's own connection breaking while the toolkit's survives. In that case the streaming thread is first to see the end, and the take has to be finished on the window thread, not from the streaming thread, before the program ends. The fix for that ordering lives elsewhere, but this test has to pin it down.

To break only the sink's connection from outside, I kill clients by resource id. Each X client gets a block of ids of size resource_id_mask + 1. The first id in each block is in use from the client's start because of Xlib's default graphics context, so xcb_kill_client on that base kills that client. I walk bases from one block up to 32 blocks and skip two of them. The first is the test's own connection, resource_id_base. The second is the block that owns the child's window, window & ~resource_id_mask, which is the toolkit's connection. Everything else the child opened is killed. Hard-coding which connection the sink uses would be fragile. Killing "everything but the toolkit" stays correct however many extra connections the sink makes. Killing a base with no live client is harmless for the test. The 32 bound assumes few clients on a fresh private server. That probably holds, but it is worth keeping in mind.

The test needs the window id, so the child has to report a "window" key after "ready". That change belongs in the fault child program, which must print the toolkit window's XID. I read it with a short 1000 ms wait and parse it with std::stoul.

Rather than copy the test, I turn it into a table of two cases, each with a name and an ending function that takes the server and the window. The ending functions are server.End() and BreakTheVideoSinksConnection. Each case gets its own server and child. SCOPED_TRACE tells failures apart, and the assertions stay identical. That is the point: both orders of discovery must give the same observable result. std::function needs <functional>. GTEST_SKIP inside the loop still skips the whole test when Xvfb is missing, which is fine.

In the second case the toolkit's connection stays alive, so the program has to end on its own because of the sink failure. The test pins down three things for that path: the exit, a finished AVI, and the kept-recording message.